The bottom output pane opens only about 100 pixels tall. It also holds the message preview below a fixed-height header box, so almost no message text shows until the user drags the splitter. The pane should open tall enough to read a message straight away on any screen.

Right now CreateDockingPanes docks m_pOutputDock at the bottom and asks resizeDocks for a fixed 100 pixels vertically. That number suited a plain output log. Now the pane also carries the preview browser, which sits under a 125-pixel header box, so 100 pixels leaves the browser with no usable room. A larger fixed height would still suit one monitor and look wrong on others. I'd rather size the pane from the screen: two fifths of the available geometry height of the primary screen, leaving the message list enough room above.

I take the primary screen from QGuiApplication. It can be null, for example with no display, so I fall back to 0 and clamp with std::max to at least the old 100. That covers tiny screens too. I need to include QGuiApplication, QScreen and algorithm. A headless test can only check the clamp, so its key point is that the pane is never shorter than 100 pixels.